Our test helpers fake clicks by firing the Clicked event straight at a window, which skips the normal path a real user click takes. Tests should press the menu link and a modal's back button the way a user would. That way they exercise and guard the real click behaviour.

Two places fake a click today. When the wrapper runtime loads a modal window, a zero-delay QTimer::singleShot looks the window up by name and calls window->dispatch(names::record::kBackButton, Event::Clicked) to close it. Setup calls dispatch on "超级链接框1" in the menu window to reach the game window. dispatch hands the event straight to the window's handler. Whatever the model does for a genuine click is therefore bypassed. That probably includes checks such as whether the control is enabled, plus any side effects on the model. So these tests may pass on a path users never take. Instead, I'll route both through model().click(window->id(), name), the same entry a real click uses. Keeping dispatch would be less code, but it keeps the gap.

The modal lambda already null-checks the window, and that check stays. Setup assumes the menu window exists, as it did before. The model addresses windows by id, so I need window->id() rather than the pointer. A test should confirm that Setup still reaches a visible, exposed game window within the 5000 ms wait, and that modals still close through their back button.